Purging old debug images is only smoke-tested for a missing or empty directory. An empty directory setting should mean there is nothing to purge, never the working directory, and a missing directory should not be created. Both need real checks so a regression can't delete user files.

Today the NegativeOrHugeDaysDeleteNothing test ends by calling PurgeDebugImages on a missing path and on an empty string, but asserts nothing about either call. If the empty path were taken as the current directory, as a relative or empty path can be when joined or iterated, a purge with zero days would remove the debug images of whatever directory the process runs in. The current test would not notice that. I still need to look at PurgeDebugImages and probably make it return early on an empty directory rather than rely on filesystem behaviour. Those calls also fit poorly under a test about day values.

I am moving them into their own test. For the missing path, I check afterwards that it still does not exist. For the empty path, I fill dir_ with MakeAll, record Left(), change into dir_ and purge with an empty string and zero days. Then I restore the working directory and expect the same set of files. Zero days is the most aggressive case. I check only after restoring the directory, so the later tests are not left running in dir_.